The open-file dialog's default title is a Japanese string hard-coded in the dialog code, so it cannot follow the app's language the way other user-facing text is meant to. Its fallback title should come from the shared, translatable text table like the rest of the UI.

Right now ShowOpenDialog keeps a file-local constant, kDefaultTitle, holding "ファイルを開く". When the caller passes an empty title, it widens that constant and uses it as the dialog caption. A caller-supplied title is used as is. The rest of the widget is moving its visible strings into one table in widget/core/PimmoTexts.h, looked up through Text with a PimmoText id. That covers the menu captions, the folder picker title, the lock and error boxes, and the drop refusal. This literal is one of the last to move. I drop the constant and call Text(PimmoText::OpenFileTitle) at the one place it is used, wrapping the result in std::string so the ternary's two branches still agree.

This call leaves out the language argument, so it uses the table's default. If the dialog should follow a chosen language instead, that is a later change. Non-empty titles, the filter and the path buffers keep their current handling. The PimmoTexts table needs an OpenFileTitle entry that keeps the current Japanese text, and that entry needs a look. A test should assert that Text(PimmoText::OpenFileTitle) still equals "ファイルを開く", the same way the existing test checks the drop refusal.